The console tests reach into the main window's internals: they call its click handlers, stop its timer, and read its table widget and link directly. This breaks as soon as the window runs exchanges in the background and moves its controls to models. The tests should drive the window the way an operator does, by clicking named controls and reading what it shows. They should also wait reliably for any running exchange to finish before they check results.

Today the fixture declares Start, which only builds the window, and ShowAndWait, which shows it and pumps the loop for a fixed number of milliseconds. Tests then call members like But_conectClick, read List_name or Tabl_sort_name_dat as widgets, and check link().isOpen() and isFlat(But_conect). Once exchanges run on a worker and report back through queued signals, a fixed wait is not enough. It also ties every test to private members. My plan is a Settle step that pumps events while session().busy() is true, capped at 60 s, with a failed expectation if it is still busy after that. After that it runs a few more rounds of posted events, because the worker's last signals are queued before it reports idle. Start and ShowAndWait both end with Settle.

I'm adding Click, which looks up a QAbstractButton or QAction by object name, expects the button to be enabled, fires it, and settles. A W<T> template finds a child by name and expects it to be non-null. Caption, Protocol, State and IsFlat read back what the window shows. The connection tests then move to these helpers. The table rows get read from the view's model instead of QTableWidget items.